The fluent setters on ColumnDescriptor (named, comparing, shown, exportedWide, matchable) all route through a private generic helper that assigns through a pointer-to-member. To see what a setter touches, a reader has to follow that indirection. The setters should read plainly, stay constexpr and keep their names and results, so existing column tables still build as constant expressions.

Today each setter hands a member pointer and a value to the private template `with`, which copies `*this`, assigns through `copy.*member` and returns the copy. It works, but it is one layer of generality for five one-line cases. It also depends on pointer-to-member assignment inside constant evaluation, which some compilers are probably less dependable with than plain member assignment. I'll write each setter out directly: copy, set the one field, return. Then what each setter does is visible where it is defined. I'm not trying to keep the helper and just tidy the call sites, because the helper itself is the indirection I want gone. Its `uint8_t{1}` argument for `exportType` becomes a plain `1`. That should be fine assuming `exportType` is an integer type that holds 1; I'll check its declaration. With `with` gone, the `private:` label in this part of the struct goes too. It only covered the helper.

Callers shouldn't need changes, because the names, signatures and constexpr-ness stay the same. A test should check with static_assert that chaining these setters works in a constant expression, and that each setter changes only its own field. For example, `named` sets `attribute` and leaves `compare`, `display`, `exportType` and `comparable` as they were. It should also check that `exportedWide` yields 1 and `matchable` yields true.